Two test suites that drive the zvx command-line tool each carry their own copy of the same setup. The copy covers the per-run sandbox directories, launching the zvx-devsim emulator on a socket with a scene, scrubbing the environment, running zvx with a timeout and collecting its output. The copies have already drifted. One splits stdout and stderr, times the run, accepts extra environment variables and skips the emulator when there is no scene. The other merges the channels and reports an emulator that lingers. I want one shared way to run the CLI against an emulated scene, so the suites stay consistent and new tests can reuse it.

Today TestTargeting::runAgainst builds a numbered sandbox under m_dir with home, config, cache, data and runtime subdirectories, and restricts runtime to owner-only permissions. It then starts zvx-devsim with --socket, --scene and --exit-when-idle and polls up to 500 times at 10 ms for the socket. It clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, ZVX_VBUS and QT_LOGGING_RULES, points the HOME and XDG variables into the sandbox, and runs zvx with --vbus prepended and merged channels. It allows 60 s for zvx to finish and gives the emulator 5 s to exit, killing it and appending a note if it does not. TestCliOutput::run does nearly the same thing, with its own differences.

The fix is one shared helper in test support, fake::runCli, returning a fake::CliRun and taking fake::CliRunOptions. I'm not pulling a base test class for this. A free function with an options struct lets each suite choose behaviour without inheritance. The result type has to be a superset of both suites' needs: code, out, err, ms, and a flag for an emulator that lingered. I keep each suite's local name Run as an alias for fake::CliRun so existing test bodies don't change. The options need a scene, extra environment entries and a mergeChannels switch. TestCliOutput can then build its options positionally from scene and extraEnv, and TestTargeting sets scene and mergeChannels.

Some edge cases matter. The helper must keep TestCliOutput's behaviours: no emulator when the scene is empty, --vbus left alone if the caller passes one, and ZVX_LIST_FULL_WAIT cleared. Applying those to TestTargeting is probably harmless, since it always passes a scene and never passes --vbus, but I still need to check that. The run counter for sandbox names moves into the helper. Both suites pass their own m_dir.path(), so that directory becomes the base for the numbered sandboxes. Reporting the lingering emulator stays in TestTargeting, which appends its message when emulatorLingered is set. That keeps the helper free of policy about output text.

The helper's header and source need adding to both test targets' build. The existing tests should keep passing unchanged. I especially want to confirm that merged output in the targeting tests still contains what their parsers expect, and that the stream-split checks in the CLI output tests still see stdout and stderr apart.